Reading a user filter file with `filter --user --file` treats NUL bytes as ordinary field content. Given /dev/zero, it only reports that a field is longer than 1 MB. The jobs file is already refused with a clear message naming the line and byte of the first NUL, because a text file never holds one. A user filter file is text too and should be refused the same way. A data filter file's scrambled fields may hold any byte, so it keeps its current handling. Users then get a message that names the real fault.

Today a user filter file fed all zeros runs until the field limit and fails with "a field in it is longer than 1 MB", the same as a data filter file. The jobs file is text, and it already stops on the first NUL with "it holds a NUL byte on line 1 (byte 1), which a text file never holds". A user file is text in the same way, so it should get that NUL check. A data filter file's scrambled fields may legitimately contain any byte, NUL included, so that reader must not get the check. The test for the data file on /dev/zero should still expect the field-length message.

Adding the check changes what the shell tests expect. The userFilterOfZeros case must now expect the NUL message on line 1, byte 1. The field-limit path for a user file still needs coverage. For that I feed it an endless stream with no NUL and no newline, /dev/zero translated to '7' by tr, and expect "a field in it is longer than 1 MB".

The random-bytes case used to check that a user file's header never ends within the read window. Random input will almost surely contain a NUL, which now trips first. To keep that case I strip NULs with tr -d. I also start the stream with a fixed letter, so the input never begins like a UTF-16 text and gets opened as one. The expected message stays "it holds no filter record". A separate case keeps the NULs and expects the message prefix up to "on line ", since the line where the first NUL falls is random. The pipe and named-pipe cases seem unaffected. The reader that does the check is in another file and still needs the change itself.